The page-turn test drives a run helper directly and fills in the next-page rule state by hand. It should check page turning the way a real capture does it: a template defines the rule, and the test looks at what a whole run actually captures.

Right now each case sets m_state.NextPage.TagName itself and calls m_run.TurnToNextPage with the case's pattern and type. The test then uses that call's return value to decide whether the turn happened. The run is moving towards reporting through signals, and the recorder now gathers pages from pageCaptured. So calling the page-turn step on its own tests an internal step, not what a user sees. I would rather set the rule the way a template does, through useNameTemplate with the pattern, type and tag name, and then let runCapture do the work.

To learn whether a turn happened, I set m_options.pageLimit to 2 and count captured pages. Exactly two pages means the next-page element was found and followed. The limit matters because the run must not wander past the target page. For cases where no turn should happen, the run should stop after one page, so turned stays false and the existing EXPECT_FALSE still holds. The test name should describe the behaviour rather than the old method. The reveal tests in the companion file move the same way.